Creating a very wide bus after the design is open, up to a net as wide as a net can be (bits 65535 down to 0), has to work in the object info window's drop-down list of remembered signals. The list should hold the bus row plus one row per bit, about 65,537 rows in all, without one stored item per bit. The bit rows must always show the net's current name. Picking a bit from the list should show that bit, and the beam should count the bus and its bits once. The rows should follow a rename, a narrowing and the net's removal.

Today the list of remembered objects is an ordinary list control that keeps a real item for every row. Reindex rebuilds m_rowOf by walking every row and calling GetItemData. For a bus of 65,536 bits, that means inserting 65,537 items, each with its own copied text, and rebuilding that map of every row whenever the index goes stale. The texts are copied at insertion, so a rename would probably mean rewriting tens of thousands of items. The cost grows with bus width, and a list like this is mostly identical, predictable rows.

I want to make the list owner-data. It keeps a vector of entries. An entry is either a single row with its own texts, or a run: a first id, a count and a step of plus or minus one, standing for consecutive bit ids. A run costs what one row costs. Its texts are produced on demand through a callback, which the owner supplies as BitText, so a bit's row reads whatever its net is called now. That is why a rename needs no row rewriting. I could instead keep real items and batch the inserts, but that still stores 65k strings and still goes stale on rename.

Lookups work in both directions. From a row to its entry, I keep the first row of each entry and binary-search it with upper_bound. From an id to its row, I key the entries by their lowest id in a map, on the rule that ids never overlap, so the entry with the greatest lowest id not above the given id is the only candidate. OffsetOf then checks the distance as an unsigned value, so an id on the wrong side of first wraps around and fails the count bound. Appending keeps the index current. Any other change marks it stale, clears every selection (the rows have moved) and resets the item count. CreateList also has to set the count for rows added before the window exists.

The rows have to act like real rows. Setting the text of a row inside a run splits that run into before, itself and after. Removing ids splits runs the same way, and ids that are not in the list are ignored. Adding a single row whose id is already covered by a run must fail. Adding a run that overlaps existing ids should add only the missing ids. For example, a run from 98 upward over 100 and 101 that already exist adds just 98 and 99, and re-adding 100..99 after 101 is deleted adds only 100, at the end. The underlying CListCtrl needs owner-data support too: SetItemCountEx, overridable item text and data callbacks, item states kept by the list, states dropped past a shortened count, and no inserts or text sets on such a list. That needs its own test.

On the window side, choosing or showing a bit by name must count once in the beam. For a bus added after opening, the bits should get their rows as one run rather than one row each. Narrowing must cut the run down while a grid already shown for a kept bit stays. Deleting the net must clear its rows and its grids.

The tests should pin this down. The wide-bus test checks the row count, the row texts at the first, a middle and the last bit, choosing row 25537 to show WIDE<40000>, and the beam's 65537. It then checks the renamed rows, 11 rows after narrowing to 9..0 with one signal grid still there, and nothing left after the net is removed. A unit test of the list control covers run ordering both ways, id lookup at both edges, the split caused by setting a row's text, the order of selected ids, removal that leaves order intact and clears the selection, and the overlapping re-add.